When the simulator serves a line, it says nothing about protocol violations. A byte can arrive while a paced answer to the previous byte is still waiting. The exchange can also record a violation. Neither one is reported. Whoever runs the simulator, and the tests, need to see these violations on stderr as they happen.

Today the serving loop hands each incoming byte to exchange_.receive(). The answer goes through pacer_.answerDue() and waits in pending_ until it is due. Two kinds of misbehaviour pass without a word. The first is a byte that arrives while pending_ still holds an answer. That means the program sent its next byte before it could have received the answer to the previous one. The second is a violation the exchange records itself in violations(). Nothing reads that list back at the moment it grows.

I will check pending_ before calling receive() and report the early byte with its hex value. Around receive() I will note the size of violations() and report the newest entry if the size grew. That way the newest violation is announced once, when it happens, without replaying the whole list. Both messages go through one small static helper. It writes a fixed "ornisset-sim: protocol violation: " prefix to stderr, then the formatted text, then a newline. Serving continues in both cases. A test should feed a byte before a pending answer is due and expect that line on stderr. It should also trigger an exchange violation and expect its text to appear exactly once.